The news ticker and the search strip both sit in the bottom-right corner of the screen, so when the strip is shown the ticker lands on top of it. The ticker should rest just above the strip whenever the strip is visible, so that both stay usable. It should move again when the options show or hide the strip.

Right now parkTicker and followScreen in TFrm_GestioneNews each place the ticker's top at edges.bottom - TFrm_News::Height. Nothing accounts for the search strip, which TFrm_GoogleFinder anchors to that same bottom-right corner. I'll move the vertical position into one helper, tickerTop, and have both callers use it. It subtracts a reserve supplied as a callback, and uses zero when no callback is set. I'd rather not have the news form know about TFrm_GoogleFinder directly. The wiring in ProgramWindows::startUp can supply the strip's height while it is visible, and zero while it is hidden.

followScreen also has to become public. That lets the owner call it once after wiring and then connect it to the strip's new shownChanged signal, which showFromOptions emits. followScreen returns early when the ticker is hidden or the screen is unavailable. That is fine, because tickerTop is read again on the next show or park. The strip keeps its own collapsed flag now instead of reading its state back from its position. Its height does not change when it collapses, so the reserve stays correct. Tests should check the ticker's top with the strip shown and hidden, and with no reserve set.